The grid drawing is only checked against a recording surface, which logs calls such as show_text and stroke colours but never rasterises anything. A grid could therefore pass the tests and still come out blank, misplaced or flipped in a real picture. I want a test that renders a simple grid into an actual image, saves it as a PNG, reads it back, and confirms three things: grey lines on the cell borders, white cell interiors, and a visible label in a cell. It should hold with the Y axis flipped and not flipped.

Today the GridBuild tests drive TDrawCells through a recording surface. The alpha-150 test looks for a grey stroke among the recorded calls and checks that show_text was called at least once. That shows the right requests are made, but not that they land in the right pixels. It says nothing about how device coordinates turn out under TPoint2D's flip-y setting. What is missing is an end-to-end check: draw, write a PNG, read it back, and look at pixels.

I'll add a separate fixture on PointSettingsTest, so the flip-y state is probably restored between tests, and loop over both flip values with a SCOPED_TRACE. The setup is a 200 by 200 Cairo image surface filled opaque white, zoomed to a 0..200 rect, with grid extents covering the same rect and 50 by 50 cells. I write the PNG into a temporary directory and load it back. I don't sample the surface's memory directly, because the point is that the grid reaches the saved file.

I won't hard-code device pixels. Each world point goes through drawing.ConvertToDeviceCords and is floored to an integer pixel, so the same assertions hold whether Y is flipped or not. A line at x=50 may be anti-aliased onto either neighbouring column, so I accept grey on either side, sampling at x−0.5 and x+0.5. The same goes for horizontal lines at 50, 100 and 150. I sample vertical lines at y=42 and horizontal lines at x=8 so the probes stay away from crossings and labels. "Grey" means equal R, G and B, below 0xFF and at least 0x7F. A mid grey at alpha 150 over white blends to something lighter than the stroke itself, so I keep the bounds loose instead of matching an exact value.

For the negative checks, (8, 42) and (92, 58) sit inside cells, clear of lines, and must be exactly 0xFFFFFFFF. For the label, I count non-white pixels over x 55..94 and y 105..144. That is the interior of the cell the comment calls 2:3, a few pixels clear of its borders. I only require a count above zero, because font metrics vary between machines. The test also needs the image surface, temp-dir and PNG reader helpers included, and probably std::floor's header if it isn't already pulled in. I still need to confirm those helpers exist with the interfaces I'm using.